A log line or a printed message that carries a file name which is not valid UTF-8 can fail to be written. It reaches Python as a string decoded like a file name, which may hold characters that a log file or terminal refuses. Such lines should always be written: valid UTF-8 kept as it is, and any other byte shown visibly escaped, such as "\xe9".

Right now the log writer and the print override pass their C++ text to the host through text_to_py. It tries UTF-8, then os.fsdecode, then UTF-8 with surrogateescape. That is right for a value that must name the same file again, such as a configuration text or a command line. It is wrong for something a person reads: a decoded file name can carry surrogates, and writing those to a log handler or to stdout can raise. The port-close error path already works around this by itself, formatting with "%" in Python and then doing an encode/decode round trip with backslashreplace.

I keep text_to_py for values and narrow its comment to that. I add a second helper, shown_text, for the reader side. It does a single PyUnicode_DecodeUTF8 with "backslashreplace", so no fsdecode step is involved, and a failure there raises. The log writer and the print override switch to it.

Once log output goes through it, the hand-made round trip in the port-close path can probably go. That path should format with pyfmt and hand the result over through text_to_py. The dunder_mod, encode and decode names it used then become unused and can be dropped. The message writer casts a Python string with cast<std::string>, which can fail on surrogates. It should use text_of, so that a non-UTF-8 name coming back from Python survives the trip.

Tests should pin three things. Pure UTF-8 is unchanged. A lone 0xe9 appears as the four characters \xe9 in a log line and in printed output. text_to_py still round-trips such a name.